The upload fuzz harness aborts whenever a photo gets stored but no answer comes back. A stored photo can still lose its answer when the client sent bytes after the closing boundary, so this abort is a false alarm. An empty answer should simply end the run quietly.

Today the harness sends a multipart upload and checks whether the store's photo count grew. If the answer is empty it returns without checking anything, except when a photo was stored; then it aborts. That rests on the belief that a stored photo means the server read the whole request and answered 200, so the answer must arrive. That belief fails when the fuzzed body has extra bytes after the closing boundary. The server parses a valid photo, stores it and answers, but leaves those trailing bytes unread. Closing with unread data resets the connection, and the answer can be dropped before the client sees it.

I considered keeping the abort and only exempting trailing bytes. That would mean the harness parsing the multipart itself to find the boundary, which copies server logic. An empty answer just leaves nothing to compare, so I drop the special case and return 0 for any empty answer. I also widen the comment to name both causes. A non-empty answer is still checked the same way: it must start with "HTTP/1.1 ", and the store must have grown exactly when the status is 200. A good test is an input with a valid part followed by junk after the closing boundary, which should no longer abort.